When an option name reaches the FFmpeg options parser and neither a dedicated handler nor the generic option setter accepts it, the option is dropped without any message. A typo or unsupported setting then disappears unnoticed. Such options should still be ignored rather than raise an error, because option texts can carry settings meant for other library versions. Each one should log a warning that names the option and its value.

Right now ParseOption looks up a dedicated entry with FindOption. If there is none, it hands the pair to SetGenericOption and ignores the result. The comment says a name or value nobody accepts changes nothing, and it also raises nothing. SetGenericOption returns a bool, and a refused value such as "g" = "not-a-number" already logs its own error. So the silent case is probably the one where the name is simply unknown. I could throw here, but option texts legitimately hold settings for other library versions, so ignoring the option stays correct. What is missing is visibility. I will branch on a false return and log an llWarning through LogMsg with base::Format, quoting the name and value. An empty name is skipped, since it is probably just an empty fragment of the option text.

A refused value may now get both the existing error and this warning. That seems acceptable, but it is worth a look. The test for unknown names should check for the exact warning text on "no_such_option". The check that a legacy setting like deblockbeta gives exactly one engine warning fits in that test, and the log should be cleared before counting.